The test harness sets up the program by copying the real start-up steps (style, quit behaviour, fallback fonts, window registration). These copies can drift from what the program actually does at launch. Tests should start exactly as the program does, but with no window left on screen.

Today program::start() repeats the start-up by hand. It sets the Fusion style, turns off quit-on-last-window-closed, installs the font fallbacks and calls registerAllWindows(). Whatever the real start-up does beyond that list, or starts doing later, the tests never see. I would rather call startProgram() from startup.h so the tests go through the same path as a real launch. The catch is that the real start-up probably opens windows. That would break the promise that each test begins with nothing loaded. So right after it I call windows::unloadAll(), then settle() to flush the DeferredDelete events and actually destroy the closed windows before any test runs.

The includes for all_windows.h, shell/fonts.h and QStyleFactory go away, because start() no longer uses them directly. The header comment for start() needs updating to say it runs the program's start-up with no window left on screen. A test should confirm that after start() no window is loaded. It should also check that the style and fonts match a real launch.